When the viewer runs out of memory while loading a document, the failure is reported once for every node or text being added, and the load carries on in a broken state. Out of memory should instead abandon the whole load and be reported in a single message.

Today mXML_NodeAdded and mXML_TextAdded wrap their tree insertions in a try that catches std::exception and calls ReportError. std::bad_alloc derives from std::exception, so it is caught there too. The document raises these events synchronously from inside its parse, so each allocation failure during a large load opens a message box and the parse goes on. Showing a dialog while memory is exhausted will probably just fail again. The fix is to catch std::bad_alloc first in each handler and rethrow it, so it unwinds out of the parse. The load's caller, OpenFile or the drop path, then clears the partial document and reports it once. This needs <new>.

Other failures keep their per-event ReportError, because they are local to one node and not fatal. The event wrappers that call these handlers also have to stop swallowing bad_alloc. Otherwise the rethrow goes nowhere. So a variant of Guarded that lets bad_alloc through is needed. OpenFile also needs its own bad_alloc handler that frees the partial document before it reports. A test should pin down two things under a memory limit: a refused load shows exactly one not-enough-memory message, and it never shows a bare "std::bad_alloc".